Every 2D rectangle, line and outline on the HUD, and each string of text, goes out as a draw call of its own. The performance overlay, the mouse readouts and the 3D ground lines together issue many tiny draws a frame, which wastes CPU time on overhead. Callers should be able to gather a run of these shapes, or of text strings, into as few draws as possible. Nothing on screen may change: every pixel has to match drawing the shapes one by one, including translucent overlaps, rotated lines, tints and runs longer than one draw's buffers hold.

Today DrawRect2D hands its width, height, position and colours to DrawRect. That function fills the shared DrawBuffers vertex, index and constant buffers and issues one draw per shape. The world translation and the tint are applied on the GPU from the constant buffer. DrawLine2D and DrawRectOutline2D probably follow the same one-draw-per-shape route. The overlay alone has three shades, two bars, several outlines and ticks, and the CPU graph. The slow part is the per-call overhead, because each shape is only a handful of vertices.

I want an open/close bracket around a group of calls: BeginDrawBatch and EndDrawBatch in a new draw_batch header, with a matching pair for text. While a batch is open, DrawRect2D places its four corners on the CPU with PlacePoint, tints the colour with TintedColor, and appends them through AddToDrawBatch. It passes an identity world matrix, the screen view and projection, and the colour's alpha. The controller panel already placed and tinted vertices this way through a local Place helper and an inline tint product. I lift both into shared functions so there is only one copy of the arithmetic. Place sums in the order the vertex stage's product runs, and that order is what keeps the pixels identical. Instancing or a new shader that takes per-shape transforms would be the obvious alternative, but it would move the rounding to a different place, and the output has to match to the pixel.

The edge cases are the ones a batch could quietly get wrong. Lines at an angle become rotated bands, and their corners must land exactly where the GPU would put them. Translucent shapes that overlap must still blend in submission order. Opaque and translucent shapes alternate, and the alpha passed to AddToDrawBatch is probably used to handle that. Runs longer than one draw's buffers hold must split without losing or repeating a quad. Callers can still reorder their own draws, and the overlay does: its three shades move to the front. That is safe only because they overlap neither each other nor the lines of the other groups. The CPU graph stays outside the batches, between them. The ground lines in the scene and the mouse readouts get brackets too.

The test draws a mixed scene twice, once plainly and once inside a batch, then compares the two frames pixel by pixel. The scene has a translucent rect, straight and slanted lines with different end colours, tinted outlines, overlapping shapes with fractional coordinates, and 150 small quads in alternating opaque and translucent colours, which is more than one draw's buffers hold. A floor of more than 10000 drawn pixels keeps the comparison from passing on an empty frame, and zero pixels may differ. A text test does the same comparison with its own batch.